The configuration write window and the firmware load window each wire the same six read-back signals (verify, stop, error, count, device, checked) to their operation. They do it with duplicated lines. The wiring should be stated once so the two windows cannot drift apart.

Today Write and Load each make seven take calls that forward the worker's signals to the operation. The verifying/completed/failed/count/identified/checked calls are identical apart from the TThread member names: writeChk against loadChk and so on. Only the start signal differs, because loadStt carries a quint16 type and writeStt has none, so that one stays with each window. I'll give ProgressWindow a method that takes a ReadBackOperation and a small struct of six member-function pointers, and does the six take calls itself. I prefer a struct to six positional arguments because its fields have names, which makes a wrong member pointer in the wrong slot less likely when reading. It relies on WriteOperation and LoadOperation both deriving from ReadBackOperation, which I still need to confirm.

The lambdas capture a raw pointer to the operation. That is fine only while the operation is a member that lives as long as the window. That is probably the case in both windows, but it's worth a look. The struct's pointer types have to match the signals' signatures exactly: quint32 for count, TDev for device, int for checked. Tests should check that each window still routes stop, error, count and checked to its operation as before, including the differing-bytes count from writeDif and loadDif.